Every line in the scrollback carries a fixed overhead on top of its text and attribute bytes, and part of that overhead is waste. Each line record stores its own pointers to the cells that always sit directly after the record in the same allocation. The per-line cost estimate that drives the scrollback byte budget also assumes a heavier allocator header than the real one. I want lines to cost less memory and the budget to reflect what a line really costs. Then more history fits in the same budget. Screen behaviour, drawing, selection and replay output must not change.

Today a `TerminalLine` is placed at the start of a block from `::operator new`. Its `text` and `attrs` members are small wrappers holding a `bytes_` pointer. `AllocLine` points `text` at `line + 1` and `attrs` at `width + 1` bytes further on. Those two pointers can be derived from the line's own address, so storing them costs two words per line for nothing. `LineBytes` also charges a 16-byte allocator header. The accounting I'm aiming for charges one size word and rounds up to a 16-byte granule with a 32-byte minimum.

My plan is to drop the stored pointers and compute the addresses. `text()` returns the address of a marker member, `cellStart`, at the end of the record, and `attrs()` returns `text()` plus `width + 1`. C++ has no flexible array member, so I'll pin the layout with a `kCellOffset` constant. A `static_assert` checks that `offsetof(TerminalLine, cellStart)` equals it, so a reordered record fails to compile instead of corrupting cells. The cells now start inside the record's tail rather than after `sizeof(TerminalLine)`. That means a narrow or zero-width line could need a block smaller than the record itself, so `BlockSize` takes the larger of the two. The text keeps its `width + 1` bytes with the trailing NUL written in `AllocLine`.

Most of the work is mechanical. Every `text.get()`, `text[...]`, `attrs.get()` and `attrs[...]` becomes a call to the accessor. In this file that covers `PutChar`, including the half-character cleanup when overwriting a trail byte, the cached `text` and `attrs` pointers in `PutAsciiRun`, `PutDoubleChar`, and the voiced-mark rewrite in `ApplyVoicedMark`. The same swap is needed in blanking, delete-chars, erase-line, resize copying, selection text, painting, hit testing, `Blank()` and the replay printer. The accessors have to work on const lines too, because `CellsToUtf8` and `PrintLine` take `const TerminalLine&`. Any remaining callers elsewhere probably need the same treatment, and the compiler will find them.

Tests should pin down several things:
- `LineBytes` across widths, including 0, to confirm the 32-byte floor and the 16-byte rounding.
- That `BlockSize` never undercuts the record size.
- That a freshly allocated line reads back blanks, zero attributes and a NUL at `text()[width]`.
- That text and attribute writes at the last column don't overlap each other.

Existing behaviour tests for double-byte placement, voiced marks and resize should pass unchanged.